The layout pass returns each panel's rectangle as a list of objectName strings paired with geometries, and callers look rectangles up by string at run time. A misspelled name or a missing panel only shows up as an empty optional, and a skipped pass gives back an empty list, so nothing structural says which rectangles exist. The goal is for the layout result to state every panel's placement directly and checkably. There should also be no minimum-height helper unless something still needs one.

Today LayoutResult carries a std::vector<PlacedControl> of nine entries: lstObjects, fraSubPanel, Level, the two scroll bars, and the four frames. It also has a Find(name) that scans the vector and returns an optional. The set of panels is fixed and known when the code is compiled, yet every consumer goes through string matching. The main window probably places widgets by looking each one up, and a typo there compiles fine. When the pass is skipped on a minimised window, the vector is simply empty.

I will replace the vector with a plain struct, PanelPlacement, that has one named LayoutRect per panel. I will keep the objectName as a comment next to each field so the mapping stays readable. I considered an enum-indexed array, but named fields are simpler and the compiler checks every access. Because the fields default to an empty LayoutRect, a skipped pass leaves all nine rectangles empty instead of giving no entries. That changes what "not placed" means, and the tests have to assert it explicitly. Find goes away together with the <optional>, <string> and <vector> includes. MinimumClientHeight also goes, since callers can presumably read LayoutDesign::MinimumHeight directly, though I still need to check each call site.

The layout source fills the fields instead of building the list. The main window has to place each widget from its field. The tests need a small helper that pairs each field with its objectName, so the existing checks by name keep working. The tests should check that no rectangle has a negative size, and that after a skipped pass every rectangle is empty while the view's surface width and scroll value stay unchanged.